The parameterised table of grammar cases for the command-line parser is almost unreadable. The formatter broke `::testing::Values` across lines, so every row sits about forty columns deep and short cases spill over several lines. Please reflow the table so each case reads at a glance, with no change to what any row checks. Also make one rule explicit: `--wait-online` with an empty word after it must be a usage error (exit status 2), like any other non-number. It must not count as a missing value, which means the 10-second default. That distinction deserves its own named, commented test.

The table passed to INSTANTIATE_TEST_SUITE_P has each GrammarCase nested under a `::` and a `testing::` that the formatter put on their own lines. Every row is pushed so far right that even one-line lambdas such as `EXPECT_EQ(cli.wait_online, 10u)` wrap. Each GrammarCase holds a name, the argument words, an expected exit status (-1 when parsing should succeed), an optional check lambda and an optional text to look for. That data is simple, but the layout hides it. Reviewers cannot scan for gaps, and adding a row means fighting the indentation.

The fix is mostly layout. I write `::testing::Values(` as one token after `Cases, GrammarTest,` on a fresh line, so the formatter indents rows by a normal step. Then short rows fit on one line, for example the error cases with exit status 2, the help cases with 0 and an expected text, and the single-assertion lambdas. Multi-line lambdas keep their bodies unchanged. I do not touch any argument vector, status or expectation, so the suite covers the same ground, apart from the one case I move out. `corvane::testing::RowName()` stays as the name generator.

That one case is WaitOnlineEmptyValue: `{"--wait-online", ""}` expecting 2. It sits a few rows below WaitOnlineAlone, which expects `wait_online` to be 10, and right after WaitOnlineNotANumber, which expects 2. The point of the empty-value row is easy to miss there. A reader could fairly think an empty word should behave like no word and get the default. I would rather state the rule in a comment: an empty word is a bad value like any other non-number, not a missing value. A separate TEST in its own group, GrammarWaitOnlineTest, makes that a named requirement rather than one anonymous row among thirty-nine. A comment inside the braced initializer list would get lost, or mangled by the formatter.

The standalone test calls `Parse` with the two words and compares `exit_status` to 2. I still need to confirm that `Parse` is the helper the parameterised fixture already uses and that its result exposes `exit_status` under that name. That is probably so, because the fixture compares an exit status, but I will check the helper before relying on it. I will also confirm that no other row depended on the removed row's position or name.

I also considered keeping the row in the table with a trailing comment, or adding a sixth field for a rationale. A trailing comment would not survive reformatting well. A new field would widen every row just to serve one case. A small free test is the least intrusive. I leave the parser alone, because the behaviour I pin down is already what the table expects.

The things the tests must pin down stay the same. A bare `--wait-online` gives 10. An explicit number or `=7` form is taken as given. Non-numbers, negatives and now the empty word explicitly give exit status 2. Timeout parsing stays decimal, accepting `010` as 10 and UINT64_MAX, and rejecting hex and overflow. Help output and exit codes are unchanged. After the reflow I will run the suite to check that the parameter count drops by exactly one and the new test passes.